When the canvas changes outside a paint call (undo, redo, a page, an opened drawing, the oil), the pen keeps the pressure it had before. A recorded story that continues past such a change can then replay differently. After the change, the pen should be pressing at no level until it presses again, so replays match.

Today `CanvasPart::refresh` drops finger strokes, ends an erasing pen with `PenEnd(0)` when `penErases_` is set, and syncs the view. It leaves `painting_.state.PenPressure` alone. So after an undo or a newly opened drawing, the pressure from the last press lingers. A story writes its `state` line with a level only when there is one. On replay, a pressure that lingered live may be gone, or the other way round, and the two runs drift apart. Setting `PenPressure` to 0 inside `refresh` gives both the live run and the replay the same starting point.

I put the reset in `refresh` rather than at each caller. That function is already the single point where every canvas change outside a paint call is funneled, and a cancelled open never reaches it, so the story stays consistent. The comment needs to say that the pen presses at no level until its next press.

A test should record a stroke, then an undo, then a hover with no press, and check that the replayed pressure is 0 and matches the live run. I still need to look at whether anything reads `PenPressure` between `refresh` and the next press and expects the old value.